If I type a new value into a settings box and then go straight to write to the ECU, save, compare or close without leaving the box, that value is ignored. The result is a saved profile or ECU that silently lacks a value the screen shows. Every such action should take the value I typed, as it would if I had tabbed away first.

Right now a typed value only reaches the settings when the box loses focus. The eventFilter watches FocusOut events that count as an exit under IsExit. It looks the box up in a local table and runs its exit handler, such as edtLoadCellThresholdExit or edtIgnoreExit. Picking a menu item like Save or Download All Settings probably doesn't count as an exit, so the handler never runs. SavePrompt then sees SettingsChanged as false, and the write or comparison uses the old value.

I'll move the table into a lookup so the filter and a new public routine share one mapping. The routine finds the window's focusWidget, which stays the focus child even while a menu holds the keyboard. It acts only if that is a QLineEdit with isModified set. It clears the flag and then runs the handler, so an untouched box does nothing and a later call doesn't apply the same edit again. I'll call it first in DownloadAllSettingsToECU1Click, the two compare entry points, SavePrompt, Save1Click and SaveAs1Click. Other paths still need a look. Tests should cover a typed-but-unfocused value reaching a save and a write, and should check that nothing is applied when the box is unmodified.